The Capture One agent code has three private copies of the same ASCII whitespace trim: the bridge's path handling, the pulls' selection parsing, and the script source's session name. Core already has a trimming helper, but it sits in the planning folder. There should be one shared trim that every module uses, so the copies cannot drift apart.

The local `trimmed` in this file strips space, tab, newline, carriage return, form feed and vertical tab from both ends and returns a new `std::string`. `posixPath` uses it on the raw script answer before checking for a leading '/' or a ':'. The same lambda appears in the pulls file and inline in `CaptureOneScriptSource::sessionName`. Core's planning trimmed header already serves session matching and launch planning. Rather than keep three more copies, I'll move that header to a general core location, include it here, and delete the local function.

The core helper probably returns a `std::string_view` into its argument. So I build `text` from it straight away, which keeps the later checks working on an owned string. It includes utf8proc, so it may also strip Unicode whitespace that the ASCII lambda left alone. I need to check that before relying on it.

Every include of the old planning path has to be updated. In the pulls file, the conditional in `selectionMessage` needs both branches to be string views.

Tests should cover:
- input with surrounding newlines and tabs still resolving in `posixPath`;
- empty and all-whitespace answers giving nullopt;
- `sessionName` still dropping package suffixes after trimming.